In Try It Yourself on minimisation, a wrongly picked pair in round 0 that is only marked in a later round gets a hint about successor pairs. Round 0 marks by the final flags alone, so that explanation is wrong there. The hint should give the real reason.

Today, when `Judge` sees a picked pair whose marking round `when` is later than the current `round`, it always says that none of the pair's successor pairs is marked in an earlier round. That is true for rounds 1 and later. Round 0, though, marks final against non-final and never looks at successors, so a student who picks a wrong pair in round 0 is told something that does not apply. Pairs with the trap row ∅ now show up in round 0, which makes this case come up more often. For round 0 I choose the reason by the final flags. A pair that round 0 leaves unmarked has two states with the same finality, so testing `steps.IsFinal(p)` alone decides between "both states are final" and "neither state is final".

∅ is non-final, so I still need to check that `IsFinal` returns false for the trap index rather than reading past the real states. The rest of the sentence, naming the round it is marked in, stays as it is. A test should pick, in round 0, a pair of two non-final states and a pair of two final states, and check each wording. It should also check that a later round still gives the successor text.